When the battery is charging and the charge rate has to be estimated from the ring, the displayed time until full is far too long. It should reflect the energy still needed to reach full charge at the estimated rate, so users see a believable charging time.

The table case that charges from 40000 to 40030 with a device rate of 0 shows an estimated rate of 3600 mW, and the expected time is currently 9 hr, 59 min, 30 sec. At 3600 mW that is 35970 mWh still to go, which does not fit the fixture. The discharging case works: 40000 mWh at 3600 mW gives 11 hr, 6 min, 40 sec. So the estimated rate is fine, and the fault is probably the reference the charging path measures the remaining gap against, most likely not the full-charge capacity.

I want the time to full to be (full capacity minus current charge) divided by the estimated rate. I expect that gives 2 hr, 46 min, 10 sec, a gap of 9970 mWh, which implies a full capacity of 50000 mWh in the fixture. I still need to confirm that value. The rate text "3600 mW (estimated)" should stay the same. The equal-sample case should still read "Not applicable", and the 0xFFFFFFFF case should still read "Unsupported". The test should pin the corrected charging time so this cannot drift again.